The skin pictures cannot follow a different colour scheme. Button faces, hot and focus fills, and white glyphs drawn on accent backgrounds are hard-coded as white or raw hex values instead of coming from the shared palette, so a re-themed palette leaves these pictures unchanged. The slide arrows also come out wrong when the strip is drawn at a device resolution other than its logical size. Every colour here should follow the palette, and the slide arrows should render correctly at any scale.

Right now `Normal` fades from `kWhite` to a literal `Hex(0xF3F5F7)`. `Hot` starts from a literal `Hex(0xF5F9FE)`. The focused push button's inner ring is `Hex(0xA9CBF0)`. The slide arrow chevron is `kWhite`. None of these go through the palette, so changing the palette can't reach them. White is also used for two different jobs: as a background surface and as a glyph colour on an accent or dark fill. A darker scheme needs those two to come apart. So I'm adding separate palette entries for each role: paper top and bottom, hot top, focus ring, and on-accent. The chevron uses the on-accent entry, not the paper one. Other drawing files have the same hard-coded whites and hexes and need the same treatment so everything stays consistent: checkboxes, switches, menus, caption buttons, the scrollbar, tabs, and edit frames.

`SlideArrows` draws one arrow into a scratch `Canvas` built only from `f.Width()` and `f.Height()`. It then blits that canvas, or its horizontal flip, into the frame. When the frame has a device size different from its logical size, the scratch canvas probably rasterises at the wrong resolution and the blit doesn't line up. I'll build the scratch canvas with the frame's `DeviceWidth()` and `DeviceHeight()` as well. Flipping a correctly sized canvas is still simpler than drawing the right-hand arrow separately.

The dark backdrop colour `Hex(0x101820)` with its alpha is left as it is.

Tests should cover two things. With the default palette, the pictures should render the same as today. At a device scale above 1, the left and right slide arrows should line up exactly and mirror each other.